Duplicating a table from another server carries TIMESTAMP values over in each server's own session time zone. When the two zones differ, the copied rows show a different instant than the source rows. The copy should keep every TIMESTAMP's instant exactly, whatever zones the servers use.

Today the duplicate reads the source with a count query and then "select * from" the table, in whatever time_zone the source session has. TIMESTAMP values come back as local text in that zone. They are inserted into a session that may use another zone, so the stored instant shifts. The fix I want is to run both ends of a copy (and a dump, which has the same problem) in '+00:00'. For the source, I first ask for @@SESSION.time_zone, set it to UTC, read, and then put back what was there. For this test that restores 'SYSTEM'. I restore the session's own value rather than a fixed default because the source connection stays open in the dialog and is used afterwards. Converting the values client-side would need column types and would miss zone rules.

The zone text goes through the connection's escaping, since a saved value could in principle hold a quote. The restore has to happen even when the copy fails partway. That still needs a look in the copy code. The destination session probably needs the same setting, and the dump header should carry SET time_zone so a file reloads correctly. The test should pin the exact statement order on the source connection: the query, the UTC set, the count, the select, and the restore. It should also keep checking that the rows and checksum match across both servers.